When a document's outline has changed since its Evernote note was last written or read, reading a newer note can silently discard those changes. The risk is highest when the change reached this device through the cloud, for example a merge bringing in an edit made on another device. Today only a "forced" document keeps its local changes as a conflict document. Any document whose outline no longer matches what it last exchanged with its note should be protected the same way. Document files that were never synchronised with a note should stay byte-for-byte as they are.

Right now the event header holds the GUID, the SyncWithEvernote flag and updatedInEvernote, and nothing else about the note. When the controller decides to read a note, the only thing protecting local edits is the `forced` flag, which a local save sets. An edit that arrives by merging with another device's version never sets that flag. So a newer note overwrites it, and it ends up in no note and no conflict document. The event has no record of what its outline looked like at the last exchange, so it cannot tell that it has drifted.

I'll store a digest of the note content the outline produced when the note was last written or read, as a new header field, NoteDigest. The controller computes the digest, a SHA-256 hex of the content, and sets it next to updatedInEvernote. At read time it can then compare and pass `forced || changedSinceNote(event)`. I'm choosing a content digest over a timestamp or a "dirty since sync" flag for two reasons. A flag would have to survive merges and would have to be set correctly on every path that changes the outline. A digest is checked against the outline itself, so it catches any route the change came in by. The setter deliberately sends no notification. It is always called together with setUpdatedInEvernote, and that call's notification saves both fields.

Inside the event code, the field has to go everywhere the other header fields go. The HeaderField enum and its name lookup need it, and loadEventFields needs to trim the value and clear it when the field is missing. copyFrom copies it. mergeWith merges it through mergeField with a setter lambda, the same way as SyncWithEvernote. unlinkFromNote clears it alongside the GUID. Both saveSelf and the streaming writeSelf write it, and they must put it before the Outline element. The version-mark reader works on raw bytes, so the order matters to it.

Edge cases come next. An empty digest means unknown, which covers documents never synchronised and files stored before digests existed. In that case changedSinceNote should probably report no change, though I still need to check its full body. The field is written only when it is non-empty, so old files load and save unchanged. For updateNote, the digest has to be captured from what was actually sent, not recomputed when the reply arrives. Otherwise an edit made while the request was in flight would wrongly look synchronised.

Tests should cover four things. First, serialization puts NoteDigest right after SyncWithEvernote and before Outline. Second, the version number is still readable from those bytes. Third, an empty digest leaves no trace in the file. Fourth, after a write or a read the stored digest equals the digest of the note content. The conflict suite also needs a non-forced case whose last-synchronised outline differs from the current one, and it should produce one conflict copy.